Server results (send replies, fetches, pushed receipts) are stored with a plain update by row id. That can knock a receipt already further along, such as a printed one, back to an earlier state. Callers need to apply such results only to rows in an expected state. After a batch, they also need to learn which statements actually matched a row, so they can react when one did not.

Today ExecBatch runs its statements inside one transaction and returns a single bool. Once the result updates gain a status guard in their WHERE clause, an update that matches nothing still succeeds. Callers then cannot tell a stored result from one that was skipped because the row had moved on. I want a per-statement count of changed rows. The header gets an optional out-parameter on ExecBatch, defaulting to nullptr so existing callers compile unchanged. It also gets a last_changes_ member that Run fills from sqlite3 changes() after a successful step.

I prefer an out-vector to wrapping the result in a new return type, because the bool contract stays the same. The vector is cleared on entry and filled only after COMMIT succeeds, so a rolled-back batch never reports counts. An empty batch returns true with an empty vector. Note that changes may be a null function pointer, so the count falls back to 0. A test should check counts of 1 and 0 for a guarded update against a matching row and a non-matching row, and an empty vector after a failed batch.